A Type-1 header that carries an unrecognised field is handled unevenly. In the middle of the header the field is reported and the load carries on. As the last field it makes the whole file unreadable: no Type-1 record and no Type-2 records, and the error says Type-2 was not found. An unknown field should be reported and dropped wherever it stands, with the rest of the file still loading. Fields 16 to 18 (APS, ANM, GNS) should be recognised as real Type-1 fields, not reported as invalid.

Today the walk test for tag 16 in Type-1 captures two different outcomes. In the middle of the header, the host gets "Type-1 record invalid tag = 16", the Type-2 record still loads, and field 9 keeps its TCN. As the last field, the byte array is loaded but CheckIfRecordTypeExists(1) is 0, ReadNumberOfRecords(2) is 0, and the last error is the Type-2-not-found message. So the Type-1 reader probably fails when the unknown tag is the one that ends the record, and the walk then gives up on the file. It should drop that field the same way it drops a middle one, ending the record normally so the CNT walk goes on.

Tag 16 is no longer a good probe, because APS, ANM and GNS become rows 16 to 18 of the Type-1 table. The first tag past the table is 19, so the test uses 19 in both positions. Both cases now expect the same single report. The last-field case expects Type-1 to exist and one Type-2 record. The walk's nearby work on stepping over listed-only and unknown tagged records is related but separate. Checking the report for this case is enough, and I don't need to assert a particular last error here.

Other tests move with the table. In the text-field test, value(1, 0, 18) is empty, value(1, 0, 19) is null, and the field-number error names 19. The Type-1 export now lists 18 lines, ending with DCS, APS, ANM and GNS, each with an empty value. I still need to check that nothing else assumes 15 Type-1 rows.